The byte-for-byte round-trip test for sample scale files only checks a fixed list of nine names. New samples are being added, including look-alike plates with inks, faces, free texts and pictures, and these would go unchecked unless someone remembers to extend the list. Every .qrn sample in the samples directory should be read and written back unchanged, and the test should notice if the samples vanish.

Today SampleFilesReadAndWriteBackByteForByte loops over a hard-coded array of nine sample names under QUIRN_TEST_SAMPLES. It opens each one, reads the bytes, and expects WriteParameterText(ReadScaleParameters(...)) to reproduce them exactly. The samples now being added, such as Multimeter-two-colour, Panel-meter-flat and SWR-meter (the command-line export tests use these), are not in that array. Keeping a second copy of the directory listing inside the test is how new files slip through. I'll walk the directory instead with std::filesystem::directory_iterator and keep only entries whose extension is ".qrn". That needs the filesystem header. I'll tag failures with entry.path() or its filename so a broken sample is still easy to identify.

Enumerating files brings a risk the fixed list lacked. If the directory holds no .qrn files, none passes the filter and the test passes without checking anything. So I count the samples that pass the filter and assert at least 12: the old nine plus the three new plates. I use a lower bound rather than an exact count so that adding more samples later needs no test edit. A missing or mistyped directory makes directory_iterator throw, and gtest reports that as a failure. The byte-for-byte comparison stays the same.